Two behaviours of the low-level helpers have no tests, and we want both pinned down so later refactoring cannot change them without notice. The first is the MIDI queue's ordering. Messages should come out by sample offset, and messages with equal offsets should come out in the order they were added. The second is the byte chunk's string and value format. A string is stored as a 4-byte length followed by its characters, and a read that runs past the end should return -1 and leave its target untouched.

The existing byte-chunk tests cover string lengths that do not fit and zero-length strings. They do not fix the exact bytes PutStr writes, or what Get returns when it reads past the end. I'll add one test that writes "abc" and checks that PutStr returns 7 and that the bytes are 3, 0, 0, 0 followed by the characters. That pins the little-endian length prefix. The test then reads the string back at position 0 and gets 7 back. It appends a double and reads it at position 7, expecting 15 as the next position. It also tries a read at Size() minus 4, where a double no longer fits. That read should return -1, and the variable should keep the 9.0 I put in beforehand.

For IMidiQueue I want a stable-ordering test. I'll add four control-change messages with offsets 10, 5, 10 and 0, using the insertion index as data1. I'll drain the queue with Peek and Remove and encode each message as offset*10 + data1, so one vector captures both the sort and the tie order. The expected result is 3, 51, 100, 102. The two offset-10 messages staying in arrival order is the case most likely to break if the insertion logic ever becomes a plain sort. A capacity of 8 keeps the test away from any queue growth, which is a separate concern.